In the fuzz test for text-editor key handling on malformed text, the vector of byte strings used to build random input is named `pieces`. That name is vague next to `keys_pool`. Rename it so the test reads more clearly, without changing what the test generates or checks.

The test AnyKeepsToItsFieldOnMalformedText seeds a std::mt19937 with 1214 and runs 400 times. Each run builds a text of length 1 + pick(12) by appending random entries from a vector of short byte strings until the text is long enough. That vector holds lone lead bytes, control characters and sj-encoded characters. The text is then truncated with resize(n). Keys are drawn from keys_pool. The vector is currently called `pieces`, and I am renaming it to `fragments`. That describes what its entries are: partial and sometimes broken character sequences meant to be glued together.

This is purely a rename. The entries, their order, and the rng calls stay identical, so the generated inputs and key sequences, and therefore the test's coverage, do not change. Both uses, the declaration and the append loop with pick(fragments.size()), must be updated together. Since the name is local to this test, nothing else should depend on it. It is still worth a quick check whether other tests in the file use a similarly named vector, so naming stays consistent.